Several of the Windows test helper programs each carry their own identical copy of a wide-string-to-UTF-8 conversion routine. Keeping the copies in sync by hand invites drift. All the helpers should share one definition so that a fix or behaviour change lands everywhere at once.

Today this filler-output helper defines a `Utf8` function in its anonymous namespace. The function calls `WideCharToMultiByte` with `CP_UTF8` twice, once to size the buffer and once to fill it, and returns an empty string when the size comes back non-positive. The same body appears in the launch helper and in the marker-writing helper, with only cosmetic `const` differences. I want to replace the copies with one shared header, `utf8.h`, that each helper includes ahead of `<windows.h>`. Each local copy then goes away. The call sites keep using the name `Utf8`, so nothing else in this file changes.

The shared version should keep the current behaviour exactly. It should return empty on failure or empty input and should not pass a negative size into the `std::string` constructor. Because the header is included in several translation units, the definition needs to be `inline` or internal-linkage so it does not produce duplicate symbols. I still need to check whether the header should pull in `<windows.h>` and `<string>` itself. A test should confirm that non-ASCII arguments still come out as the same UTF-8 bytes in each helper's output.